The check that refuses a destination inside the source parent folder still works from paths. It compares the destination's resolved path against the source parent's path, taken again from the filesystem at check time. If either path is renamed or replaced meanwhile, or /proc is missing (a changed root, a sandbox), the check can be misled or fail outright. The move run should judge containment from the folders it actually holds: the held source parent and the held destination. That way the run never puts pictures into the source tree.

Today checkHeldDestination takes the source parent as a path and the destination as a HeldFolder. It calls destination.resolvedPath(), which reads /proc/self/fd, and runs fs::weakly_canonical on the source path. It then compares the two with isSameOrBelow. Only the destination side is tied to a descriptor. The source side is a fresh path lookup, so it can name a different folder than the one the survey will walk. The destination side depends on /proc, and I am separately giving resolvedPath a realpath fallback for when /proc is missing.

I would rather not compare paths at all. I will pass the held source into the check. I duplicate the destination descriptor with F_DUPFD_CLOEXEC and walk upward with openat(current, "..", O_PATH | O_DIRECTORY), two fstats per step. If st_dev and st_ino ever match the source's fstat, the destination is the source or below it. When ".." yields the same dev/ino as the current folder, I have reached the root, and the destination is outside. This follows the kernel's own links, so it needs neither /proc nor a stable path. Every error along the way is reported against the destination path, except the first fstat of the source, which is reported against the source path.

For this to work, MoveRun::run has to open m_source before useDestination runs. Today survey opens it, and that happens after useDestination. So the open moves up into run, and survey drops its sourceParent parameter. The header declaration changes to match. The path-based checkDestination stays as an earlier check.

A test should pin down three cases. A destination equal to the source is refused. A destination nested below the source is refused, even after the source's path has been renamed. A sibling folder is accepted.